When the process runs out of file descriptors, a device open can still answer with a listener address even though no connection to that listener can ever be accepted. The client is then reset by a failing accept. Such an open should be refused up front with "0", and the device should keep serving its other clients.

In respond_open, the device creates a loopback tcp::acceptor and replies with its address and port. That takes one descriptor. If the process has exactly one free descriptor, the listener gets it, the reply names it, and the later accept fails with "Too many open files". The client sees a reset instead of a clear refusal. My plan is to reserve a descriptor for the connection before replying: briefly open a spare socket in a scope and close it straight away. If that throws, the existing failure path should turn it into "unable to open driver: open: Too many open files" and reply "0". I still need to check how respond_open's exceptions reach fail_open. This is a probe, not a real reservation, so a race with other descriptor users remains. It still covers the common case cheaply, without holding a descriptor open for the life of each listener.

The test opens one client, sets a descriptor_limit of 1, and sends "2 open". It expects the reply "0", the driver-open error in the log, and no "accept error". Once the limit is lifted, a second open must succeed, and data must reach both clients. The test is skipped under ASan, which uses descriptors of its own.